The game engine does not read the text styles from the game settings record when it loads, so styled text such as item-colour text has no data behind it. Separately, asking for an unknown designer variable leaves the caller's output value holding whatever it held before. Load the styles, and make a failed lookup report a defined zero.

LoadFromDatabase already reads a run of settings from the table: the inventory sack dimensions, then the mastery tier levels, then the per-classification monster values. The text styles belong in that same pass, so I'll have the loader read them from the table into textStyles next to the mastery tier levels. The header now pulls in the text-style and table definitions, and the item text-class and colour lookups probably depend on this data being filled in.

GetDesignerVariable currently returns false for a null or unknown name and never touches value. A caller that forgets to check the return value then reads stale data. I'll set value to 0.0f before the null check so every failure path gives zero. The existing settings-formula test expects the unknown-name case to leave -1 in place, so it has to change to expect 0. A null name should give the same result, and that is probably worth a test too.